Every page that shows generated names builds its list the same long way. Each one passes in the candidate column headers and the candidate widths, and gets back a general list model. The same model is also used for plain text lists such as poets, poem titles and English names. Name lists should be made from just an object name, with a fixed, known column set. Free-form text lists should stay separate, so the two cannot be mixed up.

Today one helper, createNameList, takes an object name, a header list and column widths, and always builds a NameListModel with those headers. The name pages (poetry results, records, high scores, combination, pet names, super lucky, scoring) all repeat NameListModel::candidateHeaders() and kCandidateWidths. The poet list, poem list and English name list reuse the same model with their own headers. Because of this, the name model cannot assume a fixed column layout. The scoring page even looks up column 1 by a bare number and copies candidate cells one by one into a row.

I plan to split the factory. One private helper will create the view and attach whichever model it is given. createNameList will then take only the object name and use a fixed set of name-list column widths. A separate createTextList will keep the free headers and widths, backed by its own text model, and there will be a matching textListModel accessor. In the poetry page, the poet and poem lists move to the text variant and their members change type. The poetry test's row helper will read through the text model. I will also check the English name page and the scoring page's appendRow call. A test should confirm that name lists still get the candidate headers, and that the text lists keep their own headers and rows.